The benchmark tool times selecting a controller's items, writing one field to all of them and undoing that edit. It does not time deleting them. Deleting a large selection with the Delete key and then undoing the delete is a common bulk action, and it may be slow on big projects. The benchmark should also time both steps and report, for each, the best time over the runs. It should print how many items were deleted, and how many are selected and shown again after the undo, so that a slow or partial restore shows up in the numbers.

Today the benchmark hides the problems dock and then collects a selection once. It takes the rows under a controller index `ctrl`. For each group among those rows it expands the group and adds the group's members. This `all` selection is then reused across the runs for the select, write and undo timings. That works because none of those steps rebuilds the tree. A delete and its undo probably do rebuild it. If that resets the model, the indexes held in `all`, and the `ctrl` index itself, would point at nothing after the first run.

So I turn the gathering into a lambda, `controllerItems`, that I can call again whenever I need fresh indexes. It does not reuse the captured `ctrl`. Instead it finds the controller again each time as the first child of the model's first top-level row. I am assuming this is where `ctrl` comes from; that still needs checking against how `ctrl` is set earlier. The existing timings keep the same selection by calling it once into `all`. Only the new loop calls it every run. It also has to expand the groups again, because a reset collapses them. Keeping the expansion inside the lambda covers that.

For the timing itself I want the real user path, not a direct call on the document. Each run sets the view's current index to the first item and selects the whole set as rows, then flushes events. I then send a real `QKeyEvent` for `Qt::Key_Delete` to the view and time it together with `processEvents`, so any deferred repaint or page update is counted. This tests the key handling as well as the delete itself. That means `<QKeyEvent>` has to be included. Before the key press I read `window.document().state().itemCount()`, and afterwards I take the difference as the deleted count. This shows whether the keypress actually removed everything or only the current item.

The undo goes through `window.document().undo()` and is timed the same way, with events flushed. The undo should bring the items back selected together. I check this by reading `window.pages().shownItems().size()` after the undo and printing it as the number of items selected again. If the undo restores the items but drops the selection, or shows only one, that count makes it visible.

Edge cases: `items.indexes().front()` assumes the controller has at least one row. The existing selection code already assumes this by building a range ending at `rows - 1`, so I accept the same precondition. The undo at the end of each run brings the document back to its earlier state, so each run starts from the same data. The deleted and reselected counts are taken from the last run. That is fine if every run behaves the same.

The output gets two new lines in the same format as the others: the delete time with the deleted count, and the undo time with the reselected count. I set no targets for them yet. The numbers themselves are the check: the deleted count should equal the selected set, and the reselected count should match it after the undo.